When computing a power of an automaton with the condense-results route enabled, the result is sometimes left uncondensed. The small budget gives up too early, and power-by-products can fail as well. When the defined copies would already cost more work, condensing should get another try with a budget that matches that cost.

Right now faster_power first tries regex_condensed_in_walk_order on b with a budget of kRegexResultOverlap times regex_states_of(b). If that returns nullptr and the automaton is cyclic with TAMPathPowerProducts set, it falls back to power_by_products(once, n, defined). If both fail, p stays nullptr and we move on without condensing. The comment already argues that the defined copies cost at least their arcs, and that condensing may do as much work before stepping aside. Yet only the products path gets the `defined` budget, while condensing is held to the much smaller overlap budget.

I'll compute the overlap once and keep the cheap first attempt, so it runs before power_by_products. Then, if p is still nullptr, the condense flag is set and defined is greater than overlap, I'll retry condensing with `defined` as its budget. The strict comparison avoids repeating a run that already failed under the same or a larger limit. A test should build a power where the overlap budget is too small but `defined` is big enough, and check that a condensed result comes back. It should also check that the retry does not run when the condense flag is unset.